Opening a file always maps its bytes for as long as the document lives. If another program truncates the file while it is open, the mapped bytes can no longer be read. Callers need a way to get a private copy unless the document is written back soon.

Today `PlainText::load(QFile&, QString*)` opens its own `QFile` for any non-empty file and maps the whole size. It falls back to `readAll()` into `held` only when opening or mapping fails. Mapping is fast, but a document that stays open keeps pointing into the file. If someone else shrinks the file, reads past the new end fail. Mapping only pays off when the document is written back soon, and only the caller knows that. So I add a `mayMap` argument before `why`, with no default, so every call site has to decide. A separate method would duplicate the read path.

The read fallback moves out of the `size > 0` block and runs whenever `mapped` is false. That covers both refusing to map and mapping failing. An empty file now goes through the read path too: it opens the file if needed, so an unopenable empty file reports `Unreadable` instead of going straight to `decode`. That needs a look. Every caller of `load(QFile&, ...)` has to be updated. Tests should check that with `mayMap` false the bytes are a copy that survives truncation, and that with it true the mapping is still used.